The compiled-description code looks up the driver's expected description version by a bare slot number, 57, kept in a file-local constant. Every other reader of that constant slot has to repeat or trust the same number, and a mistyped index would fetch the wrong text without complaint. The version lookup should use the settings layer's shared, named slot so all callers agree on it.

In two places, RulCompileDescription and RulLoadCompiledDescription call CfgGetConstantText(context, kExpectedVersionSlot), where kExpectedVersionSlot is a local constexpr int set to 57. The compile path compares the expected text with the built image's fileVersion before it lets the image be written. The load path compares it with the version read from the file to decide mayWrite. The number is only meaningful to the settings layer, so keeping it here means it can silently drift from whatever that layer stores at slot 57. I mean to replace it with ConstantSlot::DescriptionVersion and drop the local constant. I would rather not keep the integer and add a comment, because a named enumerator lets the compiler catch a wrong slot if CfgGetConstantText takes the enum type.

The behaviour must not change. ConstantSlot::DescriptionVersion has to resolve to the same slot 57, and I need to check that CfgGetConstantText's signature accepts the enum, or change it to. The nullptr handling of expected stays as it is, and so does the kImageHeaderSize comparison. Other callers that pass a raw 57 probably need a look as well. A test should pin down that a file whose version matches the driver's expected text is still written and loaded, and that a mismatched one is still refused for writing.